Each block of search result rows is a fresh 256 KB heap allocation that also default-constructs all 4096 rows, even though most are overwritten or never used. Repeated searches and re-sorts churn these large allocations. Rows should come from blocks that can be reused, with no upfront construction, while results, ordering and the out-of-memory behaviour stay as they are.

Today PushRow and Arrange both get blocks with a nothrow new[] of kRowsPerBlock rows held in a plain unique_ptr array, so every block is built element by element and later destroyed the same way. I want blocks to come from AllocateRowBlock and go back through FreeRowBlock. That means a RowBlock unique_ptr with a custom deleter, a NewBlock helper, and m_blocks and ArrangedRows::blocks switched to the new type. A static_assert ties kRowsPerBlock times sizeof(ResultRow) to kRowBlockBytes so the pool and the list cannot drift apart. Both null checks stay, so a failed allocation still returns false, and the Arrange error path still clears out->blocks, which now hands the blocks back to the pool.

The pool's memory holds no live rows, so assigning into it would be wrong. Each slot instead gets a placement-new copy exactly once, in PushRow and in Arrange's copy loop, which keeps its fallback to i when order[i] is out of range. The deleter runs no destructors, so this probably relies on ResultRow being trivially destructible. I still need to check that. Tests should cover pushes across a block boundary, Arrange with bad indices, and allocation failure in both paths.